Restoring from an empty backup file gives the wrong message. It says "The backup file cannot be read", which points users at permissions or paths. An empty file should be refused the way any other input without a backup is, and only files that truly cannot be opened or read should get the unreadable message.

Today restoreCommand copies the file into an ostringstream with `bytes << stream.rdbuf()`. When the stream buffer gives up no characters, that insertion sets failbit on the ostringstream. So a zero-length file trips the same branch as a missing file and returns kRefused with "The backup file cannot be read". The empty contents never reach openBackup, which should be what judges whether the bytes hold a backup. I will read the file straight into a std::string through istreambuf_iterator instead. Then an empty file just becomes an empty string. That lets me drop the `<sstream>` include and pass `bytes` to openBackup directly.

For the read check I keep "stream failed and not at end of file". An open failure still gives the unreadable message. I should confirm that the stream state set by open is what this check sees, because istreambuf_iterator works on the buffer and probably never sets eof on the stream itself. I also need to confirm that openBackup's problem text for zero bytes is sensible. Tests should cover three cases. An empty file gets openBackup's refusal, not the unreadable text. A nonexistent path still reports "cannot be read". A valid backup still restores.